CapabilityRecorder's outcome callbacks (completed, failed, terminated) can touch a recorder that no longer exists. A waiter that sees the outcome may return and destroy the recorder, condition variable included, while the callback is still signalling it. Delivering an outcome must never use a destroyed recorder.

Right now OnQueryCompleted, OnQueryFailed and OnQueryTerminated set outcome_ and bump outcomeCount_ under mutex_, release the lock, and only then call changed_.notify_all(). Between the unlock and the notify, a waiter can wake, perhaps spuriously or from an earlier notify, see the new outcome and return. Its owner may then destroy the recorder, so notify_all runs on a destroyed condition variable. This is undefined behaviour and it would show up only occasionally.

The fix is to notify while still holding the lock. A waiter cannot return from wait until it gets mutex_ back, and that only happens after the callback has released the lock and is done with every member. The cost is that a woken waiter may block briefly on the mutex. That is acceptable here. All three outcome paths need the same change, and SetCapability probably needs a look too if anyone waits on it. A stress test should create a recorder, fire an outcome from another thread, and destroy the recorder the moment the wait returns. It should run clean under a sanitizer.